Several files, this test file among them, do not match the layout the project's code formatter now produces. A small one-line helper, an over-long call in the test fixture, and a long packed list of language keys are laid out differently from what the formatter emits. So anyone who runs the formatter gets unrelated layout edits mixed into their own work. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do. Later changes should then show only real edits.

In this test file the `Text` helper sits on one line, returning `FromQString(a->text())` inside the braces. `UseShippedLanguageFile` calls `UseLanguageFile` with the whole `files::ReadWholeFile(testing_support::SourceFolder() / "lang/ENG_WIN_MAI.lmo")` expression on one line, and that line runs past the column limit. In `ShippedFileHoldsEveryKeyTheProgramReads`, the `others` array of language keys is packed several to a line. None of this is wrong in behaviour. It just isn't what the formatter produces under the current style, so every pass of the tool would rewrite it.

The cause is a gap between the committed layout and the formatter's settings. The formatter now wants short function bodies on their own lines rather than folded onto the signature. It breaks an over-long argument after the opening parenthesis onto an indented continuation line. It puts a long braced list like `others` one element per line, aligned under the first element, instead of bin-packing it. I'll let the formatter produce this layout rather than hand-tune it, so that a second run is a no-op.

I could instead wrap the key list in formatter-off markers to keep it compact, or change the style options so the packed layout is accepted. I'd rather not. Markers scatter exceptions through the code that someone has to maintain. Changing the style just for this would ripple through every other file and defeat the point of having one agreed layout. The one-per-line list is longer, but it makes future additions and removals of keys show up as single-line edits, which suits a list that tracks which language keys the program reads.

The main thing to get right is that nothing semantic moves. The `others` array must keep exactly the same strings in the same order, from "msg_Ask2Save" through "No_EMailClient". The loop `for (const char* key : others) EXPECT_NE(GetL_win(key), "") << key;` stays as it is. So does the following loop over `textos_.TextoBoton` for indices below 12. The path "lang/ENG_WIN_MAI.lmo" must survive the line break unchanged, and so must the dereference of the `ReadWholeFile` result.

The same pass touches other files. In the main form source, `DefectosDelIdioma` keeps its two-per-line list of `GetL_win` calls, but the column alignment shifts by one space. The `SYSEDU_Nombre` ternary in `CargarSistemasEducativos` moves onto a continuation line after the assignment. The `TooltipBoton[9]` concatenation in `ComprobarImpresoras` gets the same treatment. The form-window test file has its own copy of the one-line `Text` helper, which splits the same way, and its `cases` array in `AnswerPlacementAndSystemCheckMarks` goes to one entry per line. The pairs stay the same, from `{0, m.mnu_COLEC_SinSol}` through `{7, nullptr}`. Other files are probably affected too, and I should run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing suites still build and pass as before. In particular, `ShippedFileHoldsEveryKeyTheProgramReads` should still check the same set of keys against the shipped language file. I should also rerun the formatter on the result and see that it leaves every file untouched, which shows the layout now matches the configuration rather than merely resembling it.